Buttons made through our helper can come out too narrow, so their captions sit cramped against the edges. Some line edits, such as the name box in the information form, are too narrow to show the longest type name in full. Captions should have room around them, and those boxes should be wide enough for every name they may hold. The header's description of Enter behaviour should also be corrected.

Today MakeButton only creates the QPushButton, names it and turns off autoDefault. Its width comes from the style's size hint alone, so a long caption can end up with little room around it. I plan to set a minimum width that is the larger of the size hint and the caption's width (measured with the mnemonic ampersand taken into account) plus an "M" of room on each side. Using the hint as the floor keeps short captions at the style's normal size. I am also rewording the header comment: Enter presses a button when it has the focus, as desktop.h arranges, and not from elsewhere in the window.

For line edits, a guessed fixed width would break under other fonts or styles. Instead I will declare a helper here that takes a QLineEdit and a QStringList. It should measure the widest text the way QLineEdit measures its own size hint: text margins, contents margins, the frame, and room for the cursor, passed through the style's sizeFromContents. It must only ever raise the existing minimum width, never lower it. FormInfo will call it with all the type names. The new declaration needs the QLineEdit forward declaration and the QStringList include in this header. A test could check that the box's minimum width covers the widest type name.